Building the driver statistics object, and reading a driver's name or metadata items, always go through Python-level calls into the GDAL binding. These are hot paths because the properties are re-read on every access. They should be cheaper where possible, and behavior must stay identical.

Today `statistics_init` looks up `GetDriverCount` on the gdal binding and calls it through `pyrt::call`. It then loops over `range(count)` and builds a `Driver` for each index. The driver file's `name` and `get_metadata_item` work the same way: each access goes through a Python call on the binding. I want a direct path into GDAL that skips the Python round trip when it can. It has to fall back cleanly when it can't.

In this file I keep the binding and the `counter` attribute lookup as before. I first ask `direct::driver_count(binding, counter)`, and if that returns a null object I call `counter` exactly as now. Passing the looked-up callable in probably lets the direct helper check it is the genuine binding function before shortcutting. That covers a monkeypatched or different binding. The driver module also needs `direct::bind` at exec time, and `to_driver_shadow` needs to accept direct proxies. A test should check that the count and driver list match the Python path, and that a replaced `GetDriverCount` is still honoured.